Today the program looks for its shipped files (the template database, the xlsx and html templates) only in the folder the executable sits in. When the program is installed the usual way, with binaries in one place and data under a share folder or the user's data location, it can't find them. It should find the files that belong to this build wherever a normal install puts them. It should never pick up a copy left behind by a different build.

Right now installedFile just joins the name onto programDir(), which is QCoreApplication::applicationDirPath(). That only works when the data files sit next to the binary. I want a list of candidate folders: the program folder, then ../share/zendrel relative to it, then every "zendrel" directory that QStandardPaths::locateAll finds under GenericDataLocation. I could take the first candidate where the file exists. That would mix files from stale installs, though. So each folder has to carry a stamp file named by kFilesStampName. The stamp must hold this build's ZENDREL_FILES_ID, and I read at most 256 bytes of it and trim them before comparing.

If no candidate matches, installedFile falls back to programDir(), so running from a build tree keeps working. I'll also expose filesDir and installedFileNames so a startup report can list the folder it chose and each file as found or missing. I'll split out findFilesDir so it can take its candidates and id as arguments. A test should pin down four things: a stamp with the wrong id is skipped, whitespace around the id is tolerated, the first match wins, and an empty result comes back when nothing matches. Build and install rules still need a look to write the stamp and define the id.